Several source files in the surfaces working code are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the line-width limit needs, one shorter line is wrapped for no reason, and a trailing comment and a table initializer sit differently from what the formatter produces. A formatting check will therefore flag these files, and any later edit nearby will drag unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the working text the program writes.

The working functions build each step of the calculation through `working.Root` and `working.Ratio`. Each call gets a label, a formula string, a substituted-numbers string built with `T` and `Squared`, and the computed numerator, plus a denominator where there is one. In `WorkCone` the slant `l` call is split across three lines, its two continuation lines aligned under the open parenthesis. The `M::alpha` call in `WorkTruncatedCone` and the `M::S1` call in `WorkCylinder` break earlier than needed, and in the cylinder call `7.0` ends up alone on its own line. These breaks look like a narrower width limit than the one the formatter now uses, which is probably around 100 columns given how long the rejoined lines get. Nothing is wrong with what the code computes. Only the layout differs from what the formatter produces.

I will let the formatter decide the layout instead of rewrapping by hand or fencing these regions off with formatter-disable comments. Hand edits drift again at the next change, and disable markers hide the code from checks for good. The result is sometimes a little odd. The cone's `l` call now breaks right after `=` and then bin-packs its arguments, and the alpha call leaves `l` alone on a continuation line. I accept those shapes because consistency with the tool matters more than my own taste. The same pass touches other files. The truncated pyramid's `M::S1` call gets rewrapped, the `kBodyWorkings` initializer is laid out in aligned columns, and the `fault` member's trailing comment moves in `SurfaceWorking`. Other files may need the same treatment, and that still needs a look.

The main risk is an accidental semantic edit hiding in whitespace noise. So I will check that every call keeps the same arguments in the same order and that every string literal stays byte-for-byte the same, including the Bulgarian messages. There is nothing new to test. The existing tests of the working text should pass unchanged, and running the formatter in check mode over the tree should then report no differences.